When a schedule entry's stored channel is something no receiver could have, the row shows no channel choice, and saving writes that unusable channel back. Such an entry should show the default channel and save it. A valid channel that the listing simply does not show yet should still stay as stored and show as no choice, so it is not lost.

Today loadRow looks up v.channel in cboChannel. When it is missing, any stored channel at all gives index -1, and only an entry with no stored channel gets the first item. So a valid channel that the listing does not show yet is treated the same as an unreadable one. rowTexts then writes stored.channel back whenever the index is -1 and a channel is stored, so the bad value survives every save. The parsed entry already carries channelRead, which tells these two cases apart. I will keep -1 only when the stored channel exists and v.channelRead is true. In every other case the first item is chosen, unless the combo is empty.

rowTexts has no parsed entry at hand, so I call schedule::parseEntry(stored, QDateTime()) and keep the stored channel only when it reads. Otherwise it falls back to "1". The loadRow change alone would not be enough: with an empty combo the index stays -1, and the old value_or would still write the unreadable text. The test should pin down that the entry that cannot run, row 5, loads with channel data 1. It should also show that Changed() stays false, because the selection happens while m_loading is set.